The credit-application part of matter billing keeps its own copies of logic that other billing code also needs. It has a private formatter that turns invoice numbers into the eight-wide key text. It writes bill amount fields through a bare reference cast, unlike the bill writers, which reject a bill file without amount fields with a clear abort message. It also tests the case file's second status field by the bare number 19. These copies can drift apart. Invoice keys, amount writes and case-field references should behave the same everywhere, and a field number should read as a name.

Today this file formats invoice numbers with its own NumberText8, which pads to eight characters with "%8lld". FindTargetBilling and ApplyUnapplied use it to set Invoice from an open billing. SetBillingPaid uses it to build the bill-file lookup key, appending 'B' and searching on key number 3. UpdateUnappliedAmount writes the retainer amount through a dynamic_cast to a TPacDecFieldInfo reference. If that cast fails, it throws std::bad_cast rather than an Abort. CreditGlGatePasses compares CaseText(19) with "D". Elsewhere the case-field indexes are being collected into one shared case_field set, and the bill writers are moving to a common amount setter. So this file is the last one with private copies.

I will switch the invoice text to the shared formatter in invoice_numbers.h, casting each value to int32_t, since that is the width it takes. The key in SetBillingPaid has to match what the writers stored byte for byte. I still need to check that the shared formatter gives the same eight-character, right-justified text NumberText8 did. If it pads differently, ReadByKeyWaiting with kSearchEqual would stop finding bills. The narrowing is the edge case to think through. Integer() accepts up to 18 digits, so an invoice string beyond the int32 range would now wrap instead of formatting as typed. Real invoice numbers are probably eight digits or fewer, which fits easily. The OpenBilling invoice values are probably in range too, but that is worth a look.

For the amount write I will call SetAmount, the same helper WriteApplication now uses. The failure mode then becomes whatever that helper does, probably a descriptive Abort like the one WriteApplication used to throw, not a bad_cast. Replacing 19 with case_field::kStatus2 only keeps its meaning if that constant really is 19. I have to confirm it, next to kStatus1, which was 18 in the old local constants. Once NumberText8 goes, nothing here uses snprintf any more, so the include it needed may be redundant. I'll leave the includes alone unless the build flags it.

Tests should check that for a known invoice number the key SetBillingPaid builds is identical to before: same width, same padding, trailing 'B'. They should also check that FindTargetBilling and ApplyUnapplied still return that same invoice text. UpdateUnappliedAmount should still store the negated remaining amount in the retainer slot. CreditGlGatePasses should still be true only when the GL interface is on and the second status is not "D".